When a feed is edited from the sidebar, the client always sends an update interval. If the feed's stored interval could not be read and the user never picked a new one, the NAS's own setting is overwritten with the default. An unread and untouched interval should be left out of the edit, so the NAS keeps its value.

Right now editFromSheet reads "update_interval" from the sheet's result with toUInt(). When the key is missing, that yields 0, and the 0 goes into edit_RSS_Feed as if the user had chosen it. The feed sheet is changing so that it leaves the key out when it could not read the interval and the user did not change it. That only helps if this controller treats "absent" as different from "zero". So I take a std::optional<uint>: it is set when the result contains the key and is nullopt otherwise. I pass it straight through the lambda to edit_RSS_Feed, which now takes an optional and adds the form field only when the optional is set. I could have used a sentinel value such as 0 or UINT_MAX instead, but 0 is a real interval index, so that would be ambiguous.

The feed-list controller's feedSheetDone needs the same treatment. For adding a feed there, a missing interval falls back to 0. A test should check that a result without the key sends no update_interval field, and that an explicit 0 still sends the field.